Converted old-protocol demos still carry server commands that 1.32's game doesn't know. OSP's "stuff" would even run whatever the old server put into it. Their "scores" commands also don't match what OpenArena's game code reads. Converted demos should play cleanly in 1.32 and in OpenArena, and they should report which commands were left out.

Right now OldDemoConverter::ConvertCommand only rewrites commands that start with "scores " through ScoresCommandTo132. It passes everything else through untouched, apart from config-string commands. So mod commands like "stuff" or "viewlist" reach the 1.32 game. At best it complains about them; with "stuff" it executes the old server's text. I'll declare a whitelist check, Is132ServerCommand, and a FirstWord helper in this header. Non-matching commands become kHarmlessCommand, and their first words (cut to 32 characters) are recorded in a capped set that Dropped() reports as "server commands". Any first word containing "scores" stays, so the program's own score reader still sees dmscores, xscores and the like.

For OpenArena, ScoresCommandToOpenArena takes the 1.32 form and inserts a 0 round start after the entry count and the two team scores, and a 0 dead flag after each 14-field entry. Malformed or short input is returned unchanged. Tests should pin both the two-entry conversion and an input that is too short.